The test simulator helper can only stand in for a serial line: it always starts the simulator on a pseudo-terminal link and opens that link. The new gateway (Modbus TCP) line support cannot be exercised against the simulator in tests. Tests need to start the simulator as a TCP gateway on the loopback address, learn the port it chose, and open and connect a line to it. A restart must keep that same port so reconnection can be tested.

Today the SimulatorProcess constructor always passes "--link" with linkPath() ahead of the options and instruments. open() always calls setPort on the link path, and context() opens the line without checking the result. start() waits for a line of output and only checks whether it starts with "ready ". To cover gateways, I'll give the constructor a kind parameter. For the gateway kind I pass "--tcp" with "127.0.0.1:0" so the simulator picks a free port, and I avoid guessing a port in the test. open() then sets the Tcp type, host "127.0.0.1" and the learned port. The reader test's switchOnGateway does the same on its own ctrl. Opening a TCP context probably doesn't connect, since the ctrl test expects open() to return without touching the network. So context() has to call connectGateway(), and only when open() returned 0.

For the port, the ready line is assumed to be "ready tcp:PORT", so I parse after " tcp:" and take the first space-separated token. I store it in port, and I rewrite arguments[1] to the concrete port so a later start() listens on the same port. That matters for the killed-then-back test. The rewrite only happens when ready is true, the kind is Gateway and the marker is found. The header still needs the Kind enum, the kind and port members, and a tcpPort() accessor. Tests should pin that two unit ids answer through one gateway and that the port survives a restart.